Right now the assessment window can save, open and undo a file, and it can hold several variants. It still cannot make a report of the whole file. The only print available is the one for a single results page. A user wants three things under the File menu: export the report of the project and every variant to a PDF, open a print preview of it, and print it. The same actions should also be reachable from the "Report..." buttons on pages 7.2 and 7.3.

The advisor also needs a way in. It should be able to add a suggested variant to the file, keep the cost figures it works with as part of the file, and compare variants. Each of these changes should be undoable like any other edit.

The window today owns the model, the undo stack and the menu bar. Its File menu has open, save, project data and quit. The variant menu has new, rename, delete and a radio group for switching. Nothing here builds a report for more than the shown session. The advisor and the compare dialog have no handle on the window, so they cannot read the variants or add to them. The destructor is defaulted. That is fine today, because nothing outside the window keeps a pointer back to it.

For the report, I need every variant's session walked to its results. I will make a walkedVariants helper that copies each VariantState's session and runs WalkToResults on the copy, so the model is never touched. If a walk refuses a box, the helper stops and writes a message into the error out-parameter that names the variant. report() builds on it. It fills a report::ReportInput with the project's fields, the walked variants and ReportDate(), then hands that to BuildReport. The three actions share one pattern: build the report, warn and return false if that fails, otherwise pass it to WriteReportPdf or to PrintReport in preview or dialog mode. A small Printed helper turns the PrintOutcome into a bool. It shows a "Print Error" box only when the status is kFailed, so a cancelled dialog stays quiet. For export I am adding a chooseReportPath seam next to choosePath and askName. Its default uses QFileDialog and starts from the file's own base name with ".pdf", or "report.pdf" when the file is unsaved. It also appends ".pdf" when the user leaves off the suffix. Tests can replace the seam.

I could build a separate report menu for the page buttons. Instead I will make one QMenu from the same actions that go into File and attach it to the buttons named "Report(0)" and "Report(1)", then make them visible. That way the shortcuts and behaviour stay in one place. If the buttons are missing, findChild returns nothing and the loop skips them.

For the advisor, addVariant inserts a new VariantState right after the current one, with resultsReached set. It makes the name unique by adding " (2)", " (3)" and so on until no variant has that name. It moves current onto the new variant, switches on variantsForm, restores the model and pushes a ModelCommand, so one undo removes it. setCosts treats an empty list as no costs, stores them and pushes its own command. A "Compare Variants..." entry in the variant menu calls OpenComparison(form_). The window also owns a WindowVariantHost that it creates in the constructor. Since the form may be pointed at that host through SetVariantHost, the destructor must clear it again, but only if HostOf(form_) is still our host. Otherwise a later window could be left with a dangling host, or could lose a host that belongs to someone else.

The header needs the new declarations, the host member and the chooseReportPath seam. The implementation needs includes for document, report and the report output and painter headers.

Tests should cover several cases. Exporting to a given path should write a PDF with the expected page count. A variant whose walk is refused should produce a warning that names it. Applying an advised variant should add it after the current one, show it and make its name unique, and a single undo should remove it. Costs should be undoable too. The report buttons should carry the menu. A print run against a real queue should produce a PDF.